Unasked bytes can go unnoticed in two places. The POP3 server may speak while the SMTP sign-on is under way, and the SMTP server may speak while a message is being deleted from POP3. In both cases those bytes can be read as the reply to the next RETR or MAIL FROM. The run should instead end out of step and name the server and the command it spoke before.

Today the RETR in TransferMessage and the MAIL FROM after it both look for unasked bytes with Reach::Received. That only checks what has already been read in. The enum's own comment says Received is right just after a reply was read, and System is for when the other server's round trip has passed since. Neither command meets that condition. The first RETR comes after the SMTP sign-on, and a RETR after a refused message comes after an end line that no look confirmed. So the POP3 server may have sent something that still sits in the system's buffer. MAIL FROM likewise comes after the POP3 DELE and RETR, and the SMTP server was last read at the previous verdict, or at HELO. Bytes it sent in that gap would be taken for the MAIL FROM reply.

The fix is to pass Reach::System at both points, with a comment at each saying why. It costs one system call for both servers, which is the path the enum already offers for this case. I also need to update the enum comment to list RETR and MAIL FROM. I'll write tests that use promises to time each case. In the first, the POP3 server sends a fake "+OK" and a message during HELO, and the run must report it before RETR 1 and never send MAIL FROM. In the second, the SMTP server sends a 554 while DELE 1 is in flight, and the run must report it before MAIL FROM, with only one MAIL FROM sent and one message counted OK.